Reading a text field from a JSON reply is currently tied to the cloud base class. Every provider, and every small parsing helper that has nothing to do with a cloud session, has to reach through that class to get a string out of an object. This couples plain JSON parsing to the session class and makes the helpers awkward to reuse or test alone. Reading a named field should be a standalone operation, used the same way by every provider. Results must not change: a missing field or missing object still yields an empty string.

Right now this provider reads every string out of a reply through TCloudBase::GetJSONProp. Inside member functions such as CreateFolder, Upload, GetShare, GetAccountInfo and TestTokens it is called unqualified, and in the anonymous-namespace helpers ReadDates and ReadUser, and in internal::ReadEntry, it has to be spelled TCloudBase::GetJSONProp. The same pattern repeats in the other providers. The Google Drive item even declares a local alias for the base class only so it can call this one function. The helper does not need any session state. It only looks up a key in a TJSONObject and returns text, so putting it on the cloud base class is an accident of placement.

I want a free function, GetJSONText, with the same signature: an object pointer and a name, returning std::string. Then the free parsing helpers stop depending on TCloudBase, and member code reads the same as non-member code. I could keep the static member and add using-declarations or aliases in each file, but that keeps the coupling and spreads the workaround. A free function next to the other JSON utilities that are already called unqualified, such as IsJSONTrue, StrToInt64T and IsoToDateTime, fits the style better. Whether TCloudBase::GetJSONProp stays as a thin forwarder for other callers still needs a look across the project. If nothing else uses it, I can remove it.

The new function has to keep the old behaviour exactly, because many call sites rely on it. Some pass a pointer that may be null. In GetShare it is ObjectOf(reply.get(), "link"), and in the Google Drive item it is the first element of "parents" after a dynamic_cast. An absent key must give an empty string. ReadPages depends on that: an empty "@odata.nextLink" is what ends paging. CreateFolder and TestTokens also treat an empty "id" or "name" as failure. Numeric fields such as "size" are passed to StrToInt64T, so a number value must come back as its text and not as an empty string. Otherwise sizes would silently become zero. I need to confirm how GetJSONProp renders non-string values and do the same.

The change is mechanical but wide. Every call in this file switches over: the date and user readers, the entry reader, paging, folder creation, upload metadata and errors, sharing, account info and the token test. The Google Drive, Yandex Disk and Dropbox providers need the same switch. In the Google Drive item the local alias becomes unnecessary and goes away. The declaration must live in a header that all providers already include, or each file gets the include it needs. I leave logic untouched everywhere, including the shared-flag checks that call GetValue directly and the "folder" presence test in ReadEntry.

While I am in the Google Drive code, GetFileInfo with an empty identifier would build a request for the files collection rather than one file. Returning nullptr early there is cheap and avoids a misleading reply.

Tests should pin the contract of the free function on its own: a present string field, an absent key, a null object, and a numeric field such as "size" returning its digits. A test of internal::ReadEntry on a sample "value" element should check that name, id, webUrl, size and both dates come through unchanged. The paging callback should still stop when "@odata.nextLink" is missing. A check that GetFileInfo with an empty ID returns nullptr without a request would cover the Drive guard.